Today the PDF tab (and the media tab) can only take files by drag and drop. Users who cannot or prefer not to drag need a way to pick files in a file dialog and have them join the list just as dropped files would. Any chosen files the tab cannot use should be named in a message, so nothing is silently ignored.

Right now PdfTab::takeDrop walks each dropped path through kx::listDroppedPath. It adds the listed files that kx::acceptedAsPdf accepts with addPdf and collects the accepted names among the unusable ones for the caller. That loop is tied to drops, and MediaTab has the same loop with acceptedForMedia. For a file-dialog path I want the same sorting without a third copy. So I factor it into a takeFiles helper built on a shared kx::sortOffer, which takes the paths and an acceptance predicate and returns what is taken, unusable and refused. takeDrop then only returns the unusable part, so drops keep what the caller gets back.

addFilesClick runs the dialog's choice through kx::chosenPaths and the same takeFiles. It then reports the refused files with refusedFilesMessage, using the Msg04 text. A cancelled dialog should probably yield no paths and no message. The PDF tab has no type precondition, unlike the media tab, which checks its chosen type first. The header needs the new declarations, and the new slot still has to be wired to a control. Tests should pin down that dialog and drop give the same added files and that only the refused ones are named.